When the WhatsApp send page cannot be opened on the desktop, the send is still recorded as OK and the window closes, so the operator believes a message went out when nothing happened. A failed open should be recorded as an error in the sends log, with a message saying why, and the window should stay open so the operator can try again.

At the moment, shellOpen returns nothing. It trims the target and returns early if the result is empty. Otherwise it picks a local file URL or a user-input URL and calls QDesktopServices::openUrl, whose boolean result it throws away. Because of that, cmdEnviarWhatsapp_Click cannot tell a failed open from a good one, and it always calls RegistrarEnvio(false, ...) and sets pSalir. The fix starts with making shellOpen return bool. An empty target returns false, and the normal path returns openUrl's answer. The declaration and its comment need the same change. When a test handler is installed, the handler type stays void and existing tests keep compiling. setShellOpenHandler gets a result parameter that defaults to true, and shellOpen returns that stored value while the handler is active.

In the form, a false return should call RegistrarEnvio(true, error, ...), show a vbCritical MsgBox, and return without setting pSalir. There is a catch in RegistrarEnvio: its WhatsApp branch uses CodigoActivador as the status, which would log an empty status. That branch has to go so the generic "ERROR AL ENVIAR: " prefix applies, and the existing registry test expectation for the WhatsApp row changes to match. A new test installs a handler with a result of false. It should restore the handler and then check that the logged status, the message text and style, and pSalir all match.